The statistics window's print button builds and draws its page directly against the printer, inside the window code. The record page, by contrast, is already described as plain data and printed through a shared path. Move the statistics page onto that same path, so its content can be checked without a printer. The printed result must stay as it is today.

Today Tforminfo::btimprimerClick sets the printer to 18 points, not bold, black. It assembles nine QStrings from the boxes and the currency label, then draws each at x 140, starting at y 200 and stepping by 100. Because the text and the printer calls are mixed in one place, the only way to check the page is through the fake printer. The record page already goes through a PrintLayout and recordPrintout, so I'll add a StatisticsScreen struct holding the nine box texts plus devise, and a statisticsPrintout that returns a PrintLayout. It should use 18 points, not bold, and black calls at the same coordinates and wording. That includes the misspelt captions, since users see them and the output must not change. The texts become Windows-1252 bytes, so "Répertiore" goes through lit like the accented record captions.

RecordScreen moves to its own header so that PrintLayout.h can include it without dragging in the record window's headers. The window side calls printLayout with toBytes of each box. I assume printLayout handles the begin/end or abort that PrintJob did, though that still needs a look. A test should pin down the nine lines in order, the coordinates, the 18-point size, and devise following both price lines with one space.